The name `width52`, used across the dialog font code and every backend binding, is cryptic: it does not say it means the pixel width of the 52 letters A–Z a–z. Give that quantity a self-explanatory name consistently everywhere, with no change in behaviour.

In Ui_Dlg_RunTyped I ask the binding's fontMetrics for the dialog font and get back a value named width52 plus a height. I pass both to Ui_BaseUnitsFromFont, which takes (width52 / 26 + 1) / 2 as the horizontal base unit. The comments explain that this is the width of the alphabet in both cases, but the identifier only gives a count. The same name is used for the fontMetrics callback in UiBinding, for Ui_Font_Fits, for the FontMetrics implementations in each binding, and for the Windows Measure helper. The letter-string constant is called kLetters52 in two places. So one rename has to cover every declaration, definition and call site together.

I am choosing alphabetWidth and kAlphabet rather than a name like widthOfLetters, because the comments already say "the 52 letters A-Z a-z". The literal 52 passed to GetTextExtentPoint32A, and the 52 * avg in the nominal metrics, stay the same. Only names and line wrapping change, so a test that checks base units from known metrics should give the same results as before.